Converting with --out-dir fails when the folder does not exist yet. Today it is rejected as "not a folder", so users have to create it by hand before every run. That is tedious in scripts and for fresh output trees. The converter should create a missing output folder, including any missing parent folders, and go on converting. A path that exists but is a file should still be refused as a usage error. If the folder cannot be created, the error should say so clearly.

Right now check_usage rejects --out-dir whenever fs::is_directory returns false. A path that does not exist and a path that names a plain file both get the same "is not a folder" UsageError. I want to narrow that check so it only fires when the path exists and is not a directory. The creation itself I want to do outside check_usage, in a small step that run_convert calls right after check_usage passes. That ordering matters. If the world-mode checks or the --in-place/--to checks reject the command line, nothing should have been written to disk. Creating the folder inside the validation pass would leave stray directories behind when the run is refused.

I'll use fs::create_directories with an error_code so parents get made too. If the path already exists as a directory, that call just does nothing. A real failure, such as a permission problem or a parent that is a file, is not a usage mistake, so I'll throw std::runtime_error carrying ec.message(). That needs <stdexcept>. I should probably check how run_convert's caller reports a runtime_error versus a UsageError. Tests should cover several cases: a missing nested --out-dir gets created and receives output, an existing file path still yields the "not a folder" error, and a command line refused for another reason leaves no folder behind.